People correcting a meeting transcript can only save it by replacing the whole transcript with what they send. The editor often holds less than what is stored, such as a shortened preview or a live transcript that kept growing after the editor loaded. Saving then silently drops the sentences the editor never had. A save of corrections should replace only what the editor was shown and keep the later sentences. It should say whether anything changed, leave the meeting's updated time alone when nothing did, and be allowed for the owner only.

Right now the meeting store offers replace_transcript and append_transcript. Replace makes the stored transcript exactly the list it is given. It keeps rows that did not change, so a growing live transcript only writes its new end. For an editor's save, though, "exactly the list given" is wrong. Anything stored that the editor never received disappears. Append cannot express corrections at all.

I need an edit operation, edit_transcript, whose meaning is "replace what the editor was shown." The tricky part is deciding what the editor was shown. Cutting by count is tempting: treat the first N stored sentences as covered and keep the rest. That breaks as soon as the editor deletes a sentence. If sentence 1 of six is removed and the first four are sent back as three, a count cut keeps stored[3] onward. That duplicates stored[3] and loses nothing the user wanted gone only by luck. Cutting by time is sturdier. The edit covers stored sentences up to the latest start_ms among the sent ones, and every stored sentence that starts later is appended after the edited ones. An empty edit covers nothing and returns the stored transcript unchanged.

The edit should return whether anything changed. Then the caller knows, and updated_at only moves on a real change. I will factor a private rewrite_transcript that reads the stored rows, applies a function, and does nothing when the result equals what is stored. Otherwise it writes only the differing rows, in one transaction. Replace and edit can both go through it, so replace also stops touching updated_at on an identical save. The search index has to follow the rewritten rows, because corrected words must be findable. Access follows update: only the owner may edit, even when the meeting is shared with the workspace.

Edge cases I want covered include every sentence corrected, and only the first three corrected out of six, where the last three must survive. An empty edit and re-sending identical sentences must both report no change. Removing a middle sentence must keep exactly stored[4] and stored[5]. Changing a start time and speaker must still count as a change, and the later sentences must not be treated as unsent.

The tests run each case as a table against a fresh meeting seeded with numbered_sentences(6). Each case checks the returned flag, the stored transcript, and updated_at (kNow + 60 on change, kNow otherwise). They check that the index stays intact and that searching for "Corrected: Sentence number 2" finds something. A separate test shares a meeting with the workspace. It asserts that a colleague's edit fails with kForbidden and leaves the transcript as it was.